The sources are wrapped to a narrower line width than the project now wants, so short statements get split across two or three lines. Examples are the ReadRegistryString and StartProcess signatures, the early-return size check, the environment filter, the posix_spawn call and the DefaultEnv initializer. This makes the POSIX backend, the Windows backend, the Env interface and the test fake harder to scan and compare. The code should follow the wider limit consistently across all of these files. Behaviour must not change at all: only line breaks and continuation indentation should differ.

The POSIX backend behaves as intended. ReadRegistryString clears the buffer, loads the registry file, looks up the key and value, and refuses a value whose text plus terminator does not fit rather than cutting it. StartProcess resolves the command line, builds an environment without the old command-line variable, and spawns with posix_spawn. The only problem is layout. Everything is broken to fit a narrower column than the project now uses. Parameter lists wrap after `value_name` or `creation_flags`. The "refused whole rather than cut" check puts its return on a separate line. The `new PosixEnv()` initializer is pushed onto its own line just to make room for the trailing comment.

I want to rerun the project formatter at the wider limit rather than rewrap by hand. Hand edits would drift from what the formatter produces, and the next automatic pass would churn the lines again. The formatter's choices should be accepted as they come. The ReadRegistryString signature still wraps, but now after `char* buffer`. The posix_spawn call now breaks after the `=` and keeps all its arguments on one continuation line. The DefaultEnv initializer and its "never destroyed" comment fit on a single line.

The same width has to apply to the sibling files, or the backends will no longer read alike. Those are the Win32 backend, the Env interface header, the fake Env source and header, and the Windows test helpers with MakeTempDir and CreateKey. No tokens, comments or conditions may change. I need to check that comment text is left alone. The comments on glibc's CLONE_VFORK reporting and on refusing cut values carry meaning and are not reflowed here.

Since nothing semantic changes, no new test is needed. The existing tests for registry reads, refused oversize values and process start should pass unchanged on both platforms, and both backends should still compile. A useful guard is to run the formatter in check mode over these files and confirm it reports nothing further.